When a file's copy disappears from the backup folder that the newest record names for it, because someone deleted it by hand or the stick is damaged, the next run should copy that file again. This should happen even though its bit is clear and the record still holds its state. Otherwise that target silently stays incomplete.

The test EachTargetIsCompleteOnItsOwnAfterEveryWayOfLosingVersio… walks a table of named scenarios. Each one manipulates the target and collects the Punkt entries, and after that the test probably checks that each target is complete on its own. No scenario covers a copy vanishing from the newest backup folder. In that case the decision to copy likely rests only on the archive bit and the recorded state, and both say the file is unchanged. So a removed copy would never come back, unless the copy logic elsewhere also checks that the copy actually exists in the folder the record names. That needs a look.

The scenario I'm adding changes file 0, runs a full backup to "Eins", and deletes sub/tief/fest2.txt from the folder named by the last Punkt's Stand. It asserts that the removal succeeded. It then clears punkte, because that backup point is no longer complete and must not be verified as a restorable point. The surrounding check should then prove that the next run restores fest2.txt.